Many wrapper functions (constants, kernels, network, clocks, runtime parameters, run) repeat the same two-line check for recorded errors and call the error handler after each internal call. Some also keep private helpers for it. The null-device guard in type conversion differs from the others. I want one shared internal routine for this, so every wrapper behaves the same way and the pattern is maintained in one place.

Right now, after its internal qor_jorl_* calls, every public wrapper that takes a device runs `if (qor_check_for_errors(device)) qor_call_error_handler(device);`. Some write it inline, as the constant getters do. The run, network, scalable-clock and runtime-parameter files wrap it in a file-local static helper (check_errors or run_handler_on_errors). The type-conversion wrappers also check `device != NULL` first, because they may be called without a device. Having the same logic in many copies invites drift, and that null guard already is drift.

I'll add one internal routine, declared in an internal error-handling header. Each file includes that header and calls it in place of the inline check and the static helpers. The routine must keep the NULL-device tolerance, since the conversion wrappers depend on it, and I should confirm no other caller relies on it acting differently. The early `return` in the debug dump, which skips work when errors are already pending, keeps using qor_check_for_errors directly, because it is a different use. Tests should confirm that the handler runs once per failing call, does not run on success, and that passing a NULL device to the conversion functions does not crash.